The DDR page keeps its own copy of every output option (append, header, data, notes, USGS station and device, device name, output format). The copy only reaches the decoder's layout when the options are read over before a run. It also depends on a command-mode integer owned by the main window, which callers must set before each call. The two copies can drift apart, and the append choice is taken from the page rather than the layout. I want one source of truth for the options and the command passed with each call, so a Display, Header or Save run cannot pick up stale state.

Today TDDRPage mirrors the layout in Controls: chkAppend1, chkHeader, chkData, chkNotes, chkUSGSStation, chkUSGSDevice, cbxOutFormat1, edtDevice and edtDeviceEnabled. ShowDDROptions copies FDDR.Layout into those fields and ReadDDROptions copies all but the output format and the device box's enabled state back. ImportDDR and ShowDDRSummary mostly trust the layout, so they are only correct if ReadDDROptions ran first. ImportDDR breaks even that rule: it calls FDDR.OpenOutput(Controls.chkAppend1), taking append from the control while everything else comes from FDDR.Layout. The mode works the same way. The page holds int& FCommandMode, and the tests and the fuzz harness both assign cmDisplay, cmHeader or cmNone to a shared variable just before calling in.

The cause is simple. The page keeps state it does not need, and the layout already has every option. So I'll drop the option fields from TDDRPageControls and keep only the two name boxes, edtDDRLog and edtDDROutput. Those really are text the user typed, and it gets validated on exit. The option controls can show and write FDDR.Layout directly. That removes ShowDDROptions, ReadDDROptions and chkUSGSDeviceClick, and the ordering hazard goes with them. The device box is the one control whose look depends on another option. I'll make edtDevice() and edtDeviceEnabled() read-only views of the layout and add SetDeviceText, which stores the name only while USGSDevice is set. That matches the old rule in ReadDDROptions, where a name typed with the box unchecked was dropped.

For the mode I could keep the reference and just stop relying on callers to set it. But the shared reference is what makes tests and the harness mutate globals before every call. Passing TCommandMode Mode into ImportDDR, ShowDDRSummary, RunImport and RunSummary makes each call carry its own command. Then the FCommandMode member and the constructor argument go away. The private SaveMode() becomes a free check, IsSaving(Mode). RunImport and RunSummary both used complementary Display/ToFile pairs, so I'll derive Display as !ToFile in both.

The edge case is the mode mapping. RunImport treated anything other than cmDisplay as saving. RunSummary treated everything except cmDisplay and cmHeader as saving. Unifying them on IsSaving should give the same results for the modes that are actually passed: cmDisplay and cmNone into ImportDDR, and cmHeader into ShowDDRSummary. Calling ImportDDR with cmHeader would now view instead of write. I need to check that no caller does that. While I'm here, the magic DDROutputFormat == 1 becomes FDDR.Layout.Excel(), with TOutputFormat::Excel on the layout side.

Other code has to follow. The header's constructor and declarations change. The test fixture loses its CommandMode variable and its Import helper no longer calls ReadDDROptions. Tests that toggled Page.Controls.chkAppend1 or chkHeader/chkData/chkNotes now set DDR.Layout fields instead. ChooseExcel uses the enum. The fuzz harness sets DDR.Layout flags and passes the mode per call. The main window's option handlers and whatever calls ImportDDR or ShowDDRSummary probably need the same treatment, and I still need to look at them.

Tests should pin down these points:
- Setting DDR.Layout.AppendDDRData alone makes a Save append, with no read-over step.
- AddHeader, AddData and AddNotes on the layout shape the saved file directly.
- Display (cmDisplay) fills the pane and writes no file, while Save (cmNone) writes the file and leaves the pane empty.
- ShowDDRSummary with cmHeader stays a view.
- The device box is empty and disabled while USGSDevice is off.
- SetDeviceText is ignored in that state and stores the name once the box is checked.